The UTF-8 decoder handles only one- to three-byte sequences. It rejects the whole input as malformed as soon as it meets a four-byte sequence, so any text containing characters above U+FFFF cannot be decoded. This includes emoji and many CJK extension characters. The decoder should accept well-formed four-byte sequences and turn them into UTF-16 surrogate pairs. It should still reject longer lead bytes and values beyond U+10FFFF, so that ordinary modern UTF-8 text loads correctly.

Right now `DecodeUtf8` clears the output, reserves `count` units, and walks the bytes. ASCII, two-byte and three-byte forms each become a single `char16_t`, and overlong forms are accepted. Any other lead byte falls into the final `else` and returns false. That includes the 0xF0–0xF7 range that begins a four-byte sequence. Valid supplementary-plane text is therefore treated exactly like garbage, and the header comment even lists four-byte leads as malformed.

I'll add a branch for `(c & 0xF8) == 0xF0` that matches the existing style. It requires three more bytes, so if `i + 3 >= count` the sequence is cut off and the function returns false. Each of those three bytes must match the `10xxxxxx` pattern. The branch assembles 21 bits and rejects anything over 0x10FFFF. Since overlong forms are already tolerated elsewhere, a four-byte encoding of a value below 0x10000 is emitted as one unit rather than rejected, which keeps the behaviour consistent. Anything at or above 0x10000 becomes a high surrogate from 0xD800 plus the upper ten bits and a low surrogate from 0xDC00 plus the lower ten. The reserve of `count` stays sufficient because four bytes never yield more than two units. Leads 0xF8 and up still fall through to false. The comment needs rewriting to match.

For the reverse direction, a code-point-aware encoder that joins surrogate pairs back into four bytes is going in alongside this. Tests should pin down several cases: an emoji round-tripping through both functions, U+10FFFF accepted and U+110000 rejected, a truncated four-byte sequence rejected, a bad continuation byte in each of the three positions rejected, a 0xF8 lead rejected, and an overlong four-byte form of a BMP value yielding a single unit.